Two processes can open the same project for writing at once. That includes two copies of the program, or the program and the command-line tool, and each can overwrite the other's tables. When the shell creates or opens a project, it should keep that project claimed for as long as it stays open. Another process that tries to write to it must then be refused rather than allowed to interfere.

Today createProject makes the folder and writes detalhes.ini, then marks the state open. Nothing in AppState records that this process owns the project, so a second instance could open it and write alongside. I'm giving AppState a shared_ptr to a project writer lock. createProject takes it once the folder exists, and openProject takes it when the access is for writing. The lock is stored only after makeOpen succeeds, so a failed create or open leaves no stale claim behind. The lock has to be a per-process OS lock rather than a flag in memory. A check inside the same process would prove nothing, because a second acquire from this process might succeed or behave differently depending on the mechanism.

The shell test for creating a project should therefore assert that state().lock is set. It should then fork, and in the child try ProjectLock::acquire on the new project's folder. The child exits 0 when acquire throws Error and exits 1 if it gets the lock. The parent waits and expects a normal exit with status 0. Using _exit in the child avoids running gtest teardown or Qt destructors twice. I need sys/wait.h, unistd.h, data/error.h and data/project_guard.h.